The game window can now be resized and switched to fullscreen. Present stretches the back buffer over the whole drawable area, so the picture distorts whenever the window's shape differs from the game's. The picture should instead keep its shape, scaled as large as fits, with black bars at the sides. The in-game screenshot key needs the back buffer as PNG bytes. Frame-driven checks also need a PNG of the whole window, bars included, to confirm the scaling.

Today Present reads the drawable size and blits the full back buffer onto the full drawable. It picks GL_NEAREST only when the two sizes match and GL_LINEAR otherwise, so any other window shape stretches the image. I'll ask FwLetterbox for the view rectangle and blit into just that rectangle. When the rectangle doesn't cover the whole drawable, I clear the default framebuffer to opaque black first so the bars are clean. The filter choice moves to comparing the view size, not the drawable size, with the back buffer. GL counts rows from the bottom, but the bars are equal at both ends, so view.y needs no flipping.

For a picture of the window itself, the back buffer isn't enough. I'll store a requested path and, during the next Present, read the default framebuffer after the blit and write it out. The flip loop in ReadBackBuffer becomes a static ReadPixels that reads from whatever framebuffer is bound, so both paths share it. SaveScreenshot gets an EncodeScreenshot counterpart returning PNG bytes, which the F12 key writes to a file. The request path must be cleared after one use. A test should pin down bar placement for a wide and for a tall drawable, and that the window picture has the drawable's size.